The numeric codes for layer kinds, feature types and grid kinds are defined piecemeal. Several grid source files declare their own local copies (feature type values, a text-sample code, a cosmetic kind, a layer-grid id), and the layer-kind names come from elsewhere under different spellings. These copies can drift apart, and the same concept ends up with different names. I want one shared definition of these codes, used consistently by every grid file and its tests, with no change in behaviour.

In this file, feature types (region 0, line 1, symbol 2) are file-local constexprs described as gFeatureType values. The layer-kind checks compare state.gLayerKind against kKindNormal and kKindRaster, and the grid aliases kLayer and kLayout are built from kLayerGridKind and kLayoutGridKind. Other files keep their own copies too. One defines kFeatureUnknown = 4, one defines kTextSample = 5, and one defines kLayerGrid = 1 and kKindCosmetic = 1. With duplicates like these, two files can disagree without anyone noticing, and the names do not match across files.

I'll gather these into a single codes header in core and include it everywhere. I'll drop the local definitions and rename the layer kinds to a consistent kLayerKind prefix (Normal, Raster, Thematic, Cosmetic) and the grid ids to kLayerGrid/kLayoutGrid. I prefer this to leaving the locals and only adding a header, because keeping both would leave the drift risk in place. One naming point: the text-sample code is probably best seen as a feature type, so I'll call it kFeatureText and keep its value of 5. Callers like updateMicell then read more clearly. I need to check that the shared values match every local one exactly, since a mismatch would quietly change which cells are greyed or which picture is shown. I also still need to check the comparisons that use ordering, such as gLayerKind >= raster and the rasterOrAbove test for > 1.

The edit-cell tests need the same renames. They already cover raster, thematic and normal kinds against particular columns, so they should keep passing unchanged in meaning. A compile-time check that the shared values equal the old literals would pin this down.